Path and text helpers live in the VirtualBox-specific path_text header, and other parts of the project keep their own copies that split paths slightly differently. They should share one general text library, with each caller saying which separators count, so behaviour is consistent.

ProbeVirtualBoxVersion first reads the version resource of the VirtualBox executable. If that fails, it reads VirtualBox.dll from the same folder, built from FolderOf(virtualbox_path) in vbox/path_text.h. Meanwhile the launcher has a private FolderPart that splits only on a backslash, the entry editor computes its own parent folder, and the VM resolver builds paths by hand. I am moving these helpers into text/paths.h and making the separator set a required argument. This version probe then uses FolderWithSeparatorOf with kBackslashOrColon. I believe the old FolderOf treated a drive colon as a separator and kept the trailing separator. Keeping the colon keeps this caller's behaviour the same rather than quietly switching it to backslash only.

The vbox/path_text.h include goes away here, and the other users move over at the same time. Edge cases for a test: a path with no separator at all should yield an empty folder, so the lookup becomes the bare "VirtualBox.dll". A drive-relative path like "C:VirtualBox.exe" should give "C:". The normal case should read the DLL beside the executable when the executable has no readable version.